Several test files each keep their own copy of the scratch-folder helper, and some also carry their own UTF-8 to UTF-16 converter. The copies have already drifted apart in how they create and clean up folders. The tests should share one helper so fixes reach every test at once.

This test file defines its own TFolder. It calls mkdtemp on a "/tmp/tarnwick-test-XXXXXX" template and never checks for failure. Its destructor calls fs::remove_all with no error code, so a cleanup error would throw. It also offers operator/ and a sorted Names(). The CLI tests carry a stricter copy that reports a mkdtemp failure, restores owner permissions before removing, and forbids copying. A third file declares its own Utf16 while the CLI tests define a separate one. I will move each helper into one shared test header and keep the existing names through aliases: using TFolder = tarnwick::test::TScratchFolder here and in the CLI tests.

Aliasing keeps call sites like Shell(const TFolder&, ...) untouched. The shared type should probably take the stricter behaviour, which means this file's folders become non-copyable. I still need to check that nothing here copies one. The folder prefix changes too, so a test that matches on "tarnwick-test" would need a look. A test should pin down three things: the folder exists and starts empty, Names() comes back sorted, and removal still succeeds after the folder's permissions are dropped.